Media fetched from addresses whose last part has no extension (like "tumblr_abc") is saved as a bare name, so players and file managers don't recognise it. When the response's type names a known extension, the saved file should get it, without colliding with a file already in the folder, and a rerun should still find it.

Today FileNamer::Assign takes only the address. It derives the plain name with SafeFileName, then falls back to HashedFileName when that name is taken. The name is fixed before any response comes back, so the content type can't shape it. A file from "/audio_file/7/tumblr_abc" is kept as "tumblr_abc" even though the server says audio/mpeg. I want the name picked after the answer arrives. If the planned name has no extension and the type maps to one (".mp3", ".mov"), it gets that extension added, with the length still capped at kLongestName. Image/svg+xml and octet-stream should get none, and "photo.jpg" served as image/png keeps its name.

So the header gains HasExtension, WithExtension, and an Assign overload that takes a ready name plus the address. It hashes with the address on a collision, and the address-only Assign forwards to it. The run then needs its own namer carried over from the plan, so that the user's own "clip.mov" and a later address already named "song.mp3" are never overwritten. The test should cover those collisions and check that a second run makes no new requests. That depends on the manifest recording the final name, which I still need to confirm.